Two hot accessors cost more than they need to. One returns a writable pointer to an array's numeric data, and the other is ryGetScalar. Both take their general route even in the overwhelmingly common cases: unshared data being written, and a real double being read. These accessors sit on per-call paths in module code, so that overhead adds up. They should get cheaper for those common cases without changing results.

The writable-data accessor checks class, presence, complexity and emptiness. It then always goes through writableNumeric(), which probably does a copy-on-write check before giving a writable record. When no other array holds the record, that step is pure overhead: the record just read is already the one to write. NumericData can tell me that in a single load and compare of its holders' word, so I'll add heldByOneReference() there and return interleaved(Access::Write) or realOnly() straight from the existing pointer. Shared data still falls through to writableNumeric().

ryGetScalar always calls real(Access::Read) and then switches on class. For real double data I can read the first element directly through realOnly(). I keep the existing null and empty checks in front of it. Complex doubles and every other class keep the old switch.

Tests should check that a shared array still gets its own copy when written, that an unshared array is written in place, and that ryGetScalar is unchanged for real doubles, complex doubles, other classes and empty arrays.